Today a record editor can only store its controls through the path that also pops up an error dialog on failure. Some callers need to attempt the store and get the failure message back without any dialog appearing. They can then report the problem in their own way. Save must behave exactly as before.

Right now RecordEditor::Store calls StoreControls. If that returns an error, it shows the error through Dialogs().ShowMessage wrapped in DidText and returns false. Otherwise it reloads the controls, snapshots ControlValues into loaded_, sets loadedTaken_, and returns true. The reload and snapshot are tied to the message box, so a caller that wants to store several editors, or phrase the failure itself, has no way to get the outcome without a dialog. That is probably the case for the database window, which is gaining a Save As path.

I'll split the work. A quiet variant does the store, reload and snapshot, and returns the error string, or an empty string on success. Store becomes a thin wrapper that shows the message when that string is non-empty. I'd rather not add a "show" flag to Store, because a string return lets callers compose the message. On failure, neither the reload nor the snapshot may happen, so HoldsChanges keeps reporting the unsaved edits.

I'll declare the new method in the header, along with a virtual hook that reports the failing field for richer messages. Tests should check three things. A successful quiet store leaves HoldsChanges false. A failed one returns the same text StoreControls gave, shows no dialog, and keeps HoldsChanges as it was. Store's visible behaviour is unchanged.